Opening a database whose repository refers to a missing or damaged primary model currently succeeds and hands the host a Repository with no primaryModel, which the host cannot follow. Such an open should be refused with the same "Unable to locate the primary model in the database" internal error already used when no model exists, leaving the file untouched. Separately, the checkpoint list is not reliably sized for its capacity, so long checkpoint histories and stored lists must be kept whole across sessions and reopens.

In Repository_new, the error is raised only when there is no Repository singleton and no Model singleton either. If the Repository singleton is found, it is used as is, even when its primaryModel pointer came back null because the stored reference is damaged or points at something that is not a whole model. The caller then gets a repository with no model. I'll restructure it so the Model lookup only builds a new Repository when a model exists. After that, one check covers both cases: no repository, or a repository with a null primaryModel. Both publish the VRN_I_INTERNAL_ERROR message and return through fail(m, previous). I'm keeping the message text exactly as it is, since hosts and tests match on it.

The checkpoint buffer is allocated with vrnCalloc(kCheckpointCapacity, sizeof(int), fn), which looks like the C calloc convention. I'll pass the byte count, sizeof(int) times kCheckpointCapacity, as the first argument instead. I still need to confirm vrnCalloc's signature to be sure that is the meaning of its first argument. The buffer has to really hold capacity ints, because later growth and the reading of a host's stored list both depend on it.

Tests should cover these. A flipped bit in the stored primaryModel UUID should make Repository_new return nullptr with that error and message, leave the file byte-identical, and leave no .lck file behind. Whether fail() guarantees that still needs a look. The existing test for references pointing at the wrong class must now expect nullptr and reopen through the state manager directly. Another test should record more checkpoints than the first capacity, and then read back a longer stored list with the rest of the list zeroed.